A few spots in this encoding file do not match the project's formatter style, so running the formatter over the file produces a noisy change. The trailing comments on the refusal and failure fields of EncodedState are misaligned. The long refusal assignment in encode_locked sits on one over-long line after its if. The field table in descriptor_reduce has padded columns. These should be brought in line with the formatter's output, with no change in behavior.

This is a formatting-only pass. The trailing doc comments on the refusal and failure members of EncodedState have one more space before them than the formatter's alignment produces. In encode_locked, the check that compares bad against map.size() puts its assignment of "cannot pickle: node map entry … does not fit in 32 bits" on the same line as the condition. That line runs well past the column limit, so I wrap the body in braces on its own line. The condition and the message text stay exactly as they are. In descriptor_reduce, the initializer list of name and field pairs pads the first column wider than its entries need, so I narrow it to what the formatter emits.

None of this changes semantics. The refusal string, the catch-all that stores current_exception into failure, and the order of the descriptor fields all stay the same. I choose braces over a plain line break after the if, since a braced body is what the formatter and probably the rest of the codebase expect for a wrapped statement. No test needs to change. The check that matters is that the formatter reports this file as clean afterwards and that the existing pickling tests still pass unchanged.